Opening a project still goes through a hook-based path in the project file code, and the report from opening does not record successful histogram reads. The report should list every histogram read as well as every refusal, each with its slot, layer row and file. Callers and tests can then see the full order of what opening did, without supplying callbacks.

Right now openProject's report records only refusals and the B*/Beta outcomes. The file order of the reads exists only in openProjectInto, which calls a loadHistogram hook once per named histogram with source, row and path. The existing test pins that order by recording those hook calls. I want openProject to be the single place that defines this order. So I am retiring openProjectInto and ProjectOpenHooks from the project file header. openProject's comment then has to describe the things it now does itself: results invalidated, results name with the version suffix, rows beyond N and the q cell emptied, RMR tables replaced or cleared.

To do this, ProjectOpenEvent gains a HistogramRead kind. Every event also carries source, row and path, and a refusal gets the same fields, so the two can be listed alike. MainWindow::showOpenReport has to handle HistogramRead as a no-op next to BStarComputed. The test writes each named histogram into a temp folder, opens the project, and checks the event order: width, B*, layers 1–3, Beta, then K, Kn, RMR, q, Gamma, steel.